The library can give the shortest text for a double but has nothing like it for a single-precision float. The number writing that reals will use needs the decimal a float stands for ("0.1", "1234.56") rather than its binary expansion ("1234.5600586"). Otherwise pokes and log messages show numbers the operator never entered.

Today FormatDouble gives locale-independent shortest round-trip text for doubles. A float widened to double carries its binary error into that text: 0.1f becomes something like 0.100000001490116. The real-value write encoding and the new "value not held" log both need the float's own shortest decimal. So I'm adding FormatFloat next to FormatDouble, calling std::to_chars directly on the float. Widening and trimming digits by hand would be the wrong approach, because shortest round-trip at single precision is exactly what the float overload of to_chars guarantees.

The test pins down four things. 0.1f and 1234.56f must come back as written. 16777217.0f must show as 16777216, since that literal already rounds to the nearest float and the output should name the stored value. 1e-5f must give "1e-05", which proves the exponent form and its zero-padded exponent match what the header documents. The test sits in the locale-independence group alongside FormatDouble.